The conversion from our ScreenRect to a Qt QRect is written out by hand in several places. One file has its own local ToQRect, another has a private ToQRect and ToQPoint, and the display surfaces code spells out the constructor inline. These copies can drift apart. We want one shared conversion that every display file uses.

Right now the map renderer has a file-local ToQRect inside an anonymous namespace, and its Meets helper doesn't even use it. Meets builds QRect(r.left, r.top, r.width(), r.height()) again inline. The panel-building code keeps its own ToQRect and ToQPoint, and DisplaySurfaces::InitFullScreen repeats the same constructor. All of them rely on the same convention: QRect takes a width and height taken from ScreenRect's width() and height(). If that convention is ever corrected in one copy, the others will silently disagree. So I'm moving the conversions into a single header, ui/display/qt_geometry.h, inside namespace maptesk. Each file includes it and drops its local definition.

Because the shared functions live in maptesk, the panel code, which sits in an anonymous namespace outside maptesk, has to qualify its calls as maptesk::ToQRect and maptesk::ToQPoint. In the renderer, Meets already sits inside maptesk, so an unqualified call works. Behaviour must stay identical. A test should check that a ScreenRect maps to the same left, top, width and height as before, with the right/bottom edge exclusive, and the same for ToQPoint.